When a player drops mid-game, the host now keeps their seat for a while so they can return, and tells every peer that it is doing so. Our client ignores that notice. The seat simply reads as waiting, as if it were free, so others cannot tell that Bob is expected back or for how long. The seat should instead show the player's name, that they are away, and the time left (for example "Bob (away) 2:45"), counting down each second. It should revert when the player returns, a newcomer takes the seat, the time runs out, or the game ends.

Today, when `playerdisconnected` arrives for a seat, the client posts "Name disconnected." to chat, but only if the seat held someone rather than `kWaiting` or its stand-by name. It then sets the name to `kWaiting` and clears the eyes flag. By that point the departed player's name is gone. The host now follows a drop with `CMD_seatkept+n+seconds`, which the client has no handler for, so the kept seat looks exactly like an empty one. I need a `seatkept` entry in the command table. I also need to remember who left at disconnect time, because the notice carries only the seat number and seconds, not the name.

So `SeatView` gets an `away` name and an `awaySeconds` count. `playerdisconnected` stores the name in `away` when someone was really there; otherwise it stores an empty string. I only accept `seatkept` for a seat that just lost its player, meaning `away` is non-empty and the name is still `kWaiting`. The seat number must lie within both `seats` and `kSeats`, and the seconds must be at least 1. I cap the time at 600, since the host never keeps a seat longer than ten minutes. Because a second notice finds the name no longer `kWaiting`, it leaves the running count alone rather than resetting it.

I considered having the host resend the time regularly. It sends the notice once, though, and the client already ticks a clock every second. A `tickAway` called from `tick()` counts down and rebuilds the label through `awayLabel`, which formats minutes and zero-padded seconds. At zero it restores `kWaiting` and clears `away`. I keep the label in `name` so every existing display path shows it, and keep `away` separate so the label can be regenerated. That choice has knock-on effects. The kick menu compares `seatLabel` to `kWaiting` to decide whether "remove" is offered, and a label such as "Bob (away) 1:59" would pass that test. So the menu needs an explicit check that turns remove off while `awaySeconds` is positive, since nobody is connected there. `logTurn` would likewise record the away label as the player when a kept seat's turn runs out, so it should use `away` instead.

Several paths must end the kept state. When `newplayerinfo` fills the seat, whether the same player returns or a newcomer arrives, the away fields are cleared. `winner` clears all kept seats through `clearAway`, because the host keeps none past the game. If a `playerdisconnected` arrives for a seat still counting down, it must not announce the away label as disconnecting. So the "someone" test also requires `awaySeconds == 0`, and the count resets.

The tests should feed a drop and a keep of 180 and check the following. The label reads "Bob (away) 3:00". After 61 ticks it reads 1:59. After 180 ticks it is `kWaiting`. Bob's return shows "Bob", and a newcomer named Cy shows "Cy". A winner resets the seat to waiting. A second keep of 30 leaves the label at 3:00. A keep for a seat nobody held, or with zero seconds, must leave the seat at `kWaiting`.